When a Save As is still copying the encrypted container to its destination and the user chooses Start Over, the result screen has to wait. Today nothing in the tests covers this case. The screen must stay up until the copy has actually stopped. The container inside the work folder must stay intact while it is being read. Only after that should the screen close and the work folder be deleted. The stopped copy must also leave no partial file at the destination. Without this, a discard during a slow save could pull the container out from under an active copy or leave a truncated file behind.

The existing tests around Save As check what ends up at the destination once a save has finished or been cancelled. The preceding test, for example, checks either that no ".vault" file exists or that its digest matches the container. None of them covers the moment when a copy is still running and the user discards the result with Start Over. That ordering matters. Discarding tears down the result screen and removes the work folder that holds the container, and the copy may still be reading that container. I want this guaranteed: the screen holds until the copy has stopped, then the work folder goes, and the stopped copy cleans up its own partial output.

To hold a copy open in a predictable way I use a test helper for the screens tests, HeldCopies. It is constructed with a byte threshold (4 MiB here), reports `holding()` once a copy has reached that point, and lets the copy carry on once `open()` is called. How it intercepts the copy still needs checking against the copying code when I write it. The alternative would be to race a real large file against timing. That would be flaky, so a deterministic hold is the better choice.

The test runs the usual flow. It opens the Archive through the Finder service, enters a password, and waits for VLEncryptedViewController. It records the container path, its parent work folder and its digest, and waits for `canNavigate()`. It then sets the next save file name inside a fresh "Held" directory, clicks Save As, and waits until the copy is held. Next it primes the alert handler to answer `alternateReturn`, clicks Start Over, and waits for the alert to appear. One subtle point is proving that the screen is still there after the answer has been processed, not just before. So I queue a lambda on qApp behind the answer and wait until it has run and seen the copy still holding. Then I check that the top view controller is still the result screen and that the container's digest is unchanged.

Finally the test releases the copy. It expects the navigation stack to drop back to a single view controller within a generous timeout. It expects the work folder to be gone, and it expects no ".vault" file at the save path, because the interrupted copy must remove what it wrote. If the production code doesn't yet wait for in-flight copies before it pops and deletes, this test will fail. That code then needs to change as well.